Right now, adding or deleting a day in the journal never marks the document as modified. Only the user-information dialog does that. If someone registers days and then opens another journal, those days are lost and nothing asks first. Any real change to the day list should count as unsaved work. Loading a journal or storing one should still clear that state.

The document also reads the system clock when it picks the default event date. Tests therefore depend on when they run. Today's date should come from the caller.

Finally, the graph-period menu labels belong with the other UI text and should not live in the document.

Today, setDay writes the record and removeDay erases the date. Neither one touches modified_. The header comment says the modified flag is set only by the user-information dialog, which is accurate but wrong for the user. Loading over unsaved days will not ask first. I want setDay to always set modified_. I want removeDay to set it only when erase actually removed something, so that removing a missing date changes nothing. clearDays and resetToDefaults run inside a load, and the load clears the flag at the end anyway, so I leave them alone.

The clock dependence is a separate problem. The Defaults test compares the default eventDate with todayDate(), so the result depends on when the test runs. I could inject a clock object. It is simpler to pass today as a Date. resetToDefaults, loadJournalText and readJournal each take a today parameter, and loadJournalText passes it through to resetToDefaults so its defaultEventDate logic keeps working. The default constructor leaves eventDate as Date{}, the epoch. A new explicit CQuilloxDoc(Date today) sets it. Every call site that resets or loads has to pass a real today, and I still need to go through the app code to find each one. The existing reader tests can use fixedEventDate, and the comparison document in the defaults-on-load test should be built with the same date.

For graph periods, graphPeriodItems mixes the nDays values with Japanese menu text. The document only needs the numbers for isGraphPeriodChecked. I replace the table with an inline constexpr array graphPeriodChoices holding 7 through 70 in steps of 7, then -1, -3, -6 and -12. The labels move to the app's frame text, and CGraphView indexes both in parallel. That means the two must stay the same length and in the same order, which I should check when building the menu. The test that checked the menu strings goes away, and the checked-item test iterates the numbers instead.

While I'm in the reader, readJournal also passes a problem slot to readFileBytes. An unused isBlankOrTab helper can go too.

Tests should pin down several things. A load leaves the flag clear. Removing a missing day keeps it clear. setDay sets it. A reload clears it again. Removing an existing day sets it. The defaults test should expect Date{} from the default constructor and the given date from the new one.